Trim the search window's tests so they check only what we mean to guarantee. A left click on a result opens that day's note. A result whose day the calendar no longer holds opens nothing. Two checks go further than that. One asserts that a right click does nothing. The other asserts an exact pixel limit on how much text the search field accepts, which depends on the installed font. Both can fail for reasons unrelated to search, so the suite should stop asserting them. The rest of the click test must still hold exactly.

Today `ClickResult` takes a mouse button that defaults to `Qt::LeftButton`. In `clickingADayGoesToItsNote` it is called once with `Qt::RightButton` before the real left click on row 1. The test then rewrites day 5 so it no longer matches and clicks row 0. Finally it expects `TopSlot()` to be 57 and exactly one selection, `{ 85, 4, 3, true }`. The right click is checked only indirectly: a stray selection would break that final comparison. That behaviour is not part of what the test claims, so I drop the right click and narrow the helper to left clicks only. Before I remove the parameter, I need to confirm that no other call in the file passes a button.

`textWiderThanTheFieldCannotBeTyped` builds a `QFontMetrics` from `search_->font()`. It types forty 'W' characters and inserts sixty 'm' characters, and each time expects the text to fit within 176 pixels while one more character would not. That ties the test to the glyph widths of whatever font the machine resolves, which is probably why it is fragile. I remove the whole test rather than relax its bound. A looser check would no longer say anything precise about the field, and keeping the exact limit means keeping the font dependency.

What must remain pinned: `Results()` still lists "Jan/11/2024" and "Mar/31/2024"; the left click on the 31 March result scrolls to top slot 57 and records the single selection; the click on the no-longer-matching day adds nothing. The comment above the test should describe only the left-click and missing-day cases. Related tests in other files are being trimmed in the same spirit, and I leave their remaining assertions as they are.